When a read-ahead is taken, its bytes are copied into the caller's buffer. For large reads that copy costs time and memory bandwidth for nothing. The caller should get the read-ahead's own buffer without a copy, and the buffer should go back for reuse once the caller is done with it.

Today IOThread::TakeAhead memcpys a clean read-ahead's buffer into the caller's `out` and then calls EraseAhead. EraseAhead keeps the buffer as a spare only while the spares plus live aheads are at most kMaxAheads. I want to lend the Buffers itself. TakeAhead will fill a `std::shared_ptr<const uint8_t>*` by aliasing a small holder that owns the Buffers and a weak_ptr to Shared. When the last copy goes, the holder locks the mutex and returns the buffer to the spares. If Shared is already gone, it just frees it. Because `*data` usually holds the previous loan, I move it out before taking the lock. Otherwise its destructor would try to lock the same mutex. The old spare cap counted aheads, and it no longer fits once buffers sit with callers. Instead there will be a fixed number of spares, and when the pool is full the smallest is replaced by a larger one.

The change runs up through Drive::TakeReadAhead and CVol::TakeReadAhead, and ClusterWindow's Place must tell its own memory from lent bytes. A test should check two things. When the ahead is taken, the lent pointer holds the right bytes. When it is not taken, the pointer stays empty and the ahead is still gone.